The lifting axle end-of-line test page builds its five numbered YES/NO answer pairs and its "Preview" frame of wheel cells by hand. It also shows and hides them by hand. The ABS sensor value page has almost the same preview code, and other pages have similar answer rows. Every copy can drift: a caption, a hidden-at-start rule or a cell style can end up different from page to page. I want these pages to build and render the answer pairs and the axle preview in one common way. Control ids, layout and behaviour must stay exactly as they are now.

Today `CEOLLiftingAxleTest::Create` loops over rows 1 to 5 and creates a YES and a NO button for each row. YES gets id `kFirstAnswerId + 2*(r-1)` and NO gets the next id. Each button is hidden, added to the horizontal sizer in YES-then-NO order, and bound to a lambda that calls `EolLiftingAxleTestLogic::Answer(r, yes)`. The preview is a `wxStaticBoxSizer` captioned "Preview" with a 3×6 flex grid. The first column holds an empty label, or "<<" on the middle row. The other five columns hold cells at indexes 5, 0 and 10 onward, from top to bottom. Each cell is 32×22, centred, not auto-resizing, with a static border, and starts hidden. `RenderPage` then shows only the pair for `state.rowShown`, applies any non-empty YES/NO captions, applies a non-empty preview caption, and syncs each cell's visibility and text.

None of this is specific to the lifting axle page. The ABS sensor value page repeats the preview frame almost line for line, with different ids, size and style. That duplication is the real problem. I'll move both pieces into `CEolTestPage`. One set of helpers will build the numbered YES/NO pairs from a list of id pairs and return them as small yes/no structs. Another will build the preview frame from a layout description: row start indexes, an id function, the cell size, an extra style, and an arrow id. Two render helpers will go with them. Having the base class keep the preview's static box means pages no longer hold their own `preview_`.

Another option is a bespoke preview widget class. But the cells must keep their existing window ids, and the pages already fit the "rows of five" shape. A layout struct passed to a base-class helper is lighter and covers both current users. Passing the cell ids as a function lets the lifting axle page keep `kFirstCellId + i`, while the ABS page keeps indexing its `kPreviewIds` table. Likewise, the answer helper takes explicit id pairs instead of assuming a contiguous block. So this page builds its pairs as `(kFirstAnswerId + 2r, kFirstAnswerId + 2r + 1)` for r from 0 to 4, which gives the same ids as before. The callback receives a 1-based pair number, which matches what `Answer` already expects.

There are edge cases to preserve. The "<<" arrow still belongs before the second row, and the arrow label still gets `wxID_ANY` by default. Cells start hidden, as before. The lifting axle page passes `wxBORDER_STATIC` as the extra style, while the ABS page passes none. The shared render step should skip the caption when it is empty, as now. It may also skip it when the caption is unchanged, which is harmless. It reads cell states from `state.preview.data()`, so the preview array in the logic state probably needs at least as many entries as there are cells, which is fifteen here. That is worth confirming.

Other changes follow from this. The page header has to replace the old answer button array, the `preview_` pointer, and probably the `YesOfRow`/`NoOfRow` accessors with a `rows_` vector of pairs. `cells_` has to become a `std::vector<wxStaticText*>` so the helper can size it. The base header needs the new includes and forward declaration. The ABS page drops its own hide loop and caption setting, because the helpers now handle both.

A test should check that every YES/NO button keeps its old id and sizer order. Pressing the pair with index k should call `Answer(k, true/false)` with k from 1 to 5. Only the pair for `rowShown` should be visible, and none when it is 0. The preview cells should keep ids `kFirstCellId + i` in the 5/0/10 row order, with size 32×22 and a static border. The frame caption and the cells' visibility and text should follow the state, including when the captions are empty.